Vector kernels only reach 64-bit x86 today. A 32-bit x86 build falls back to the scalar kernels even though SSE2 and better are there, and aarch64 machines always run scalar code. I want 32-bit x86 builds to get the same sse2/avx2/avx512 choice as 64-bit ones, and aarch64 builds to run an Advanced SIMD level by default. That level must be selectable as "neon" through AXISWARP_SIMD, like the others. A level name from another architecture must never select tables this build doesn't have; it should fall back to the supported level.

Right now the x86 levels are switched on by testing `__x86_64__ || _M_X64` at the top of the file, which also pulls in cpuid.h. Every other target gets `AXISWARP_X86_LEVELS 0`. That covers 64-bit x86 only. `Selection` holds `tables[4]`, filled by raw index 0 to 3. Both `simdLevelFromName` and `kernelTableAt` assume the levels form one chain: they clamp a request with `wanted < supported ? wanted : supported`. That works while every level contains the ones below it.

For 32-bit x86, the target check is the wrong place to decide. I'll let the build define `AXISWARP_X86_LEVELS` for both 32- and 64-bit x86, and keep a default of 0 here when it isn't set. cpuid.h then follows that macro. `supportedSimdLevel` still returns sse2 as the floor, and that only holds if 32-bit builds compile with -msse2, so I'll say so in a comment. The build files need a look to make sure they define the macro and flag. The NEON side probably follows the same pattern with `AXISWARP_NEON_LEVEL`. An undefined name in `#if` reads as 0, so x86 builds need nothing extra. On aarch64, `supportedSimdLevel` can simply return neon, because Advanced SIMD is part of every aarch64 core.

The real problem is ordering. neon gets value 4 in the enum, and it is not "wider than avx512"; it sits beside the x86 chain. With the old clamp, asking for "avx512" on a neon machine gives 3 < 4, so avx512 is chosen. That indexes a table this build never filled. Renumbering wouldn't help, because no single order puts neon correctly against all three x86 levels. So I'll add a predicate, `simdLevelIncludes(outer, inner)`, in place of the `<` tests. It returns true when inner is scalar or equal to outer, or when both are x86 levels and inner is narrower. `simdLevelFromName` then returns the named level when the supported one includes it, and `supported` otherwise. `kernelTableAt` limits the same way. The name loop runs over `simdLevelCount` instead of a hard-coded list, so adding a level can't leave it out again.

The table array becomes `simdLevelCount` entries and is indexed by the enum value. Only the levels this build has get filled. That is fine as long as every lookup goes through the predicate, since it never yields a level another architecture owns. `simdLevelName` gains "neon". The header needs the new enum value and count, a `simd_neon::kernelTable` declaration, and the predicate. Its comments must drop the "each includes the ones below" claim for neon. A NEON kernel source probably has to exist and be built on aarch64 too, which I still need to check.

Edge cases worth naming:
- "neon" on an avx512 machine gives avx512.
- "avx2" on a scalar-only machine gives scalar.
- "sse2" or "avx512" on neon gives neon.
- "scalar" on neon gives scalar.
- "NEON" in capitals is an unknown name, so it gives the supported level; matching stays case-sensitive.

The tests should pin that whole table of cases for `simdLevelFromName`. `availableLevels` in the tests should enumerate levels through the predicate rather than count up to `supportedSimdLevel()`, and `lanesOf(neon)` should be 2. The completeness check should loop to `simdLevelCount`. On x86 that exercises the neon request falling back to the supported table. On aarch64, a test should check that the neon table has its own dim1 and dim2 entries for every type, distinct from the scalar ones. Otherwise the comparison tests would only be comparing scalar code against itself.